The "estadistica" and "listado" commands still drive the program's windowed forms behind the scenes, so even a plain csv export needs the full graphical program. Both commands should run without any window machinery when writing csv. Only pdf output should still ask for what drawing a document requires, so scripted exports work on machines with no display.

Today both entries in ComandosPrograma carry `true` in the slot that probably means "needs the full widget application". That matches how the commands work now: they open a session with an Aplicacion, route message boxes to standard error through MensajesComando, and use VentanasComando to catch the form's modal dialog and take its output. I am replacing that with direct use of the statistics and folio-report code (estadistica, informe_folios, pagina_estadistica). Once no form is involved, the blanket `true` is wrong for csv. A pdf still has to be painted, though, and that probably needs a GUI-capable application.

So I am not just flipping the flag to `false`, which would break pdf. I set it to `false` and add PideDocumentoPdf as a per-invocation check. It probably looks at the parsed format and asks for a document-capable application only when pdf is requested. I still need to check how a missing or wrong format is handled before that decision is made. Tests should run both commands with csv and with pdf and confirm both still produce output. They should also check that an empty month or year is still refused with its own message, now that the form is gone.